When a store moves a device directory to a new name, the pax extension headers that name that directory from beside it, and symbolic links whose relative targets lead into it, keep the old name. After the move, links and header names point nowhere. The stored archive should rename those consistently as well.

StorePlan today maps an entry's own path through movedPath. That function takes the first four components of the path, skipping empty and "." ones. When they lie under Layout::projectDir and devicesDir and the family plus MAC pair is in moves, it swaps in the new directory name. Two things slip past it. The first is an extension header written for the device directory itself. GNU tar names it like ".../tando/PaxHeaders/<mac>" and bsdtar uses a "PaxHeader" component, so the header sits in the family directory with an extra component. The second is a symlink whose relative target walks into a moved directory through "..".

I'll pull the component scanning out of movedPath into a helper that takes a count. I'll add movedHeaderName, which first tries movedPath. Failing that, it removes a fourth component starting with "PaxHeader", maps the rest, and puts that component back in place. I'll also add movedLinkTarget. It resolves the target's components one by one from the link's folder. Whenever the resolved path reaches exactly four components and that path moves, it renames just that component. It skips absolute targets, and it gives up when ".." climbs above the root. A private editLink will feed this into the entry edit, probably for type '2' entries. Hard links may need separate handling, and that still needs a look. Tests should cover both header naming styles, ".." targets leading into a moved directory and ones escaping it, and targets that are left unchanged.